The recite window has no way to open program settings today, because nothing hands it a setup dialog the way it is handed the print dialog. Users need to reach setup from the running tray app. Qt's built-in texts should also follow the user's language.

Right now main builds the application, sets the name, keeps the app alive in the tray, takes the instance lock, then builds TfrmRecite from a setup struct. It wires only the print dialog through SetPrintDialog(OpenPrintDialog) before showing the window. The recite form probably already has, or will get, a setter for a setup callback that mirrors the print one. Until main passes something in, any Setup action in the window has nothing to call. So I'll include Setupfrm.h and pass OpenSetupDialog the same way OpenPrintDialog is passed. That keeps the form free of a hard dependency on the setup form and matches the existing pattern, rather than having TfrmRecite construct the dialog itself.

Qt's own strings, such as standard buttons in that dialog, should be localized, so I'll add an InstallQtTranslations call from Translations.h right after the app is set up. It goes before the instance-lock check, so even the early-exit path runs with translators loaded. I still need to confirm that Translations.h and the setter exist and how a missing translation file is handled. A test should check that the setup callback fires when the action is used.